Users need a "Vorgabetexte verwenden" way to write preset metadata texts into pictures. Today only the editor's checked fields can be stored. Preset texts should be written as kept, with an empty text clearing its field. Overlong keywords need a clear question before storing.

Today the header offers only ApplyEditorToRecord for applying texts to a record. It turns ASCII enforcement off, sets the rating when storing into a single picture, trims and converts line breaks for each checked text, and adds the Software entry. Presets need different handling. The texts are already in the form a preset keeps them, so they are written exactly as given. An empty text removes the field, the rating stays untouched, and the Software entry is still added. I am adding ApplyPresetsToRecord beside the editor variant rather than giving the editor function a flag, because the per-field treatment differs in every branch.

Keywords as a preset keeps them need the same normalisation KeywordExcessBytes assumes: trimmed at both ends, one final "," or ";" dropped. So TrimKeywords exposes that. KeywordLengthQuestion builds the German prompt from the excess count, offering truncation, storing in "Beschreibung" with a '>B' reference, or cancelling. Tests should pin down that presets leave the rating alone and write texts verbatim. They should also check that TrimKeywords drops only one final separator. The caller likely also needs the picture display and browse list to refresh after storing.